The peer tests for the Mervane workflow service and for Milvus both declare a constant named kService for their gRPC method prefix, and the Mervane test refers to its generated protobuf package through an alias named after the version segment, v1. These names say nothing about which service or API they mean. Once more than one service's peer test sits side by side, or a test touches two APIs, the generic names become ambiguous and easy to mix up. Each test should name its method prefix and proto namespace after what it actually refers to, with test behaviour unchanged.

In the Mervane peer test, everything about the service goes through two generic names. The alias v1 points at tavri::mervane::v1, and every message, enum value and stub is spelled through it: CreateScriptRequest, ThreadResult, THREAD_STATUS_COMPLETED, ThreadEvent::kStarted, MervaneService::NewStub and so on. The string kService holds "/tavri.mervane.v1.MervaneService/". Each scripted method key is built from it, and each check on the logged call's "method" field compares against it. The Milvus peer test uses exactly the same name, kService, for "/milvus.proto.milvus.MilvusService/".

Both names sit inside anonymous namespaces, so the files link fine today. The trouble is clarity and future sharing. A reader cannot tell from kService or v1 which service or which API version is meant, and if these tests are ever folded into one translation unit, or a test needs a second service's prefix, the identical names would clash or confuse. Naming each one after its service removes that. So I will use kMervane for the Mervane prefix and kMilvus for the Milvus one. The Mervane proto alias becomes wf, which reads as the workflow API rather than a bare version number. The Milvus file already uses mv for its proto namespace, so only its constant needs renaming.

I considered dropping the aliases and writing the full namespace at each use. That would make the long ElementsAre list of ThreadEvent cases and the many request and reply declarations much noisier. A short alias with a meaningful name is the better trade. I also thought about leaving kService and just adding a comment, but a comment does not help at the use sites, where the name is what a reader sees.

This is a pure rename. The string values stay byte-for-byte the same, so the method paths the peer is scripted with and the paths asserted on the logged calls still match. The JSON payloads, the presence check on step_path, the bytes kept in output_data and the chunk streams, and the error codes 5 and 14 with their detail texts all stay as they are. Every use must move together. That covers each message type, the enum constants, the oneof case constants such as StepResultChunk::kMeta and ThreadEvent::EVENT_NOT_SET, the stub factory, and each key and expectation built from the prefix. If I miss one, the build breaks, because the old names stop existing. That is the guard I want: no stale reference can quietly survive.

In the Milvus test, kService appears where the methods object is built from the case list, in the per-case check on the logged method, and in the GetVersion failure script. All three must change to kMilvus. Other peer tests in the project may define their own kService or a v1 alias. They still need a look, and should probably follow the same convention, but I will not change them blindly.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: the unary mapping of lists, maps and presence, the error status passed through from the peer, every ThreadEvent kind arriving in order, and result streams that keep raw bytes and end the way the peer ends them. They must keep passing with the same expectations, and finish must still report no leftover calls.